When a client of a CAN channel releases an address, the echo of the claim it sent earlier can still arrive afterwards. Once that NAME no longer belongs to the channel, the handler treats the echo as a contender and may answer it or give the address up. Echoes of a NAME that held the address only a moment ago should be ignored.

A claim that is lost before it completes should also send Cannot Claim, the same as a claim that had completed.

At present, handle_address_claim skips a claim only when group.is_own(other_name) holds. A local echo of a claim from a client that has since let the address go fails that test and is treated as a foreign contender. In the header I keep only announced_respond_, a per-address respond flag. So I need a short memory of the NAMEs that were ours at each address. I'll key it by (address, name) with the instant last seen, in recent_names_, filled by remember_name from start_address_claim. was_recently_ours checks it against a window of about two seconds, and forget_old_names prunes old entries. The map is cleared in initialize().

The memory only applies when is_local_echo is set. A real foreign frame carrying that NAME still contends. I'm also replacing announced_respond_ with an Announced struct holding state and respond, so updates can tell what the application and transport last learnt. Separately, losing a claim in ClaimSent with respond == 1 now sends Cannot Claim as well. Tests should pin down that answer for a claim that had not completed, and that a late echo after release is ignored while a non-echo frame is not.